Each test record says which card was tested, but not which socket it sat in. With several readers on one bench, nobody can tell afterwards where a refused or failed card was plugged. Records also have no identity of their own, so one record cannot be referred to without ambiguity. Nothing outside the run learns live that a card is being tested or has finished. The record should carry the card's socket as the system names it, in a "port" field, and a random per-record id, in "record_id". An outside reader should be told when testing starts and when the verdict is in.

Today `Observe` fills the run from the search's reports. It keeps the hardware id and path, sets the refusal for a non-card or a failed open, and reads the serial through `TakeSerial` at `CARD_STEP_IDENTIFYING`, while the card is still there. `Prepare` sets the defaults. `Refused` clears path, hardware id, serial and identification when no card was found. `Report` writes the record line. There is no slot for where the card is plugged, no per-record id, and no signal to anyone watching.

For the socket I read the interface's location by index. The Windows side gets a `CardInterfacePort` that fetches `SPDRP_LOCATION_INFORMATION` through the same two-call property fetch as the hardware ids. `TakePort` mirrors `TakeSerial`. It copies the text into `portText` with `Keep`, or sets `port` to NULL when the fetch fails, so a location read from an interface examined earlier never sticks to a later one. I take it at every step that concerns one interface: not a card, path unreadable, open failed, and identifying. A refusal record is exactly where "which socket?" matters most. I could read it once at the end, but then a card pulled mid-run might lose it; reading at identifying follows the serial's logic, and the comment there now speaks of "them". In `Refused`, when there is no path, `port` joins the fields set to NULL, since no card answered anywhere.

For the record id, `Prepare` asks for random bytes and formats them with `RecordIdText` into `recordIdText`. If the system gives no random bytes, `recordId` stays NULL and the record says null rather than carry a made-up value. That assumes the zeroed start state of the run leaves the pointer NULL, which I should confirm.

For the live side I call `BatchTellLive` twice. The first call, with TESTING, goes at identifying, after the serial and port are taken, so a listener sees them. The second, with DONE, goes at the end of `Report`, after the record is written, so a reader told of the verdict can already find it among the records. Where the live reader puts these, and how it words the verdict, is up to the live module. The record module now exports `BatchOutcomeName`, `BatchVerdict` and `BatchVerdictReason`, probably for that use.

Elsewhere, the run struct gains `port`/`portText` and `recordId`/`recordIdText`. The JSON gains "port" and "record_id" after "tests", and the Field helpers move to shared `JsonField`/`JsonIntField`. Tests should pin down several things: port is null when the location fetch fails or comes back empty; port is cleared when no interface answered; port comes from the current interface, not an earlier one; record_id is null when random bytes fail and well-formed otherwise; DONE is told only after the record line is written; and the two new fields appear at the end of the record.